Every time a half partition first measures an object's solids, it integrates each face four times: once for the face's share of the volume and three more times for its area. The area is used only when a later split has to measure its pieces against the stored faces. A tight split never needs it, because what the split changed already gives the verdict. The area integrations should happen only once some split actually needs them. The verdicts must stay the same as when every piece is measured whole.

Right now MeasureFaceVolumes keeps every face with both its share and its area. VolumeOfSolidsByFace gets the area from three extra FaceShare calls, taken from points one solid diagonal away along each axis. VolumeChangeNotKept then relies on those areas. Where the solids carry no location, it judges the pieces on their own volumes, reusing the shares of faces `faces` holds and measuring only the faces it lacks. Otherwise, when PieceVolumeSlack is within a tenth of the tolerance, it judges on VolumeChange. That second path never reads an area, yet every first split pays for three extra integrations a face.

The plan is to let MeasureFaceVolumes skip the areas, with an `areas` flag defaulting to true, and to add LearnFaceAreas to fill them in later on the same faces. GEOM_FaceVolume needs a `withArea` flag. A stored share without its area is then valid only from its own `from` point, so reuse in VolumeOfSolidsByFace must check for either an area or a matching point. VolumeChangeNotKept needs a mutable `faces` and a `learn` flag. When the pieces are loose, it can learn the areas and judge as in the first case, or, without `learn`, measure the pieces whole. The object side needs ChangeValueFaceVolumes so that a split can learn the areas in place.

I'm not just recomputing the shares from each new point, because that would throw away exactly the reuse the cache exists for. The step and the per-face loop should move into helpers (AreaStep, LearnArea, ForEachMeasuredFace) so that learning later visits the faces in the same order and skips the same internal and external faces. The tests should pin down four things. Shares measured without areas must give the same volume and the same face count, with `withArea` false on every face. Once learnt, those shares must give the same piece volumes. A tight split of a box must leave `withArea` false. On a loose box, the first split measures whole, the second learns the areas, and each verdict must match VolumeNotKept on the plainly split pieces.